Caching a button bar's icons into its cache file fails when a button's icon contains an image of 256 pixels or more. The cache is a 16-bit library, which cannot hold such images. Modern .ico files and module icons often include one. Buttons are never drawn that large, so the bar should still cache, with only the oversized image left out.

Today ButtonsList::CacheButtonIcon fills the cache entry in one of two ways. It loads an icon file into it with LoadFromFile, or it assigns an icon taken from a module's icon list. Either way it copies every image. When the cache library is written, CheckImages16 walks all images and throws EICLReadError for any whose width or height is 256 or more. So one large image makes the whole cache fail. Rejecting the library at write time is right for general saves, but the cache has no reason to keep those images. I'll strip them per icon right after filling it, on both paths, and keep the save-time check. That needs a shared helper for the size test, a static TIconLibrary::DropImagesBeyond16Bit, and a Delete on TIconImageList. Deleting goes backwards by index so positions stay valid.

An icon could end up with no images if all of its images are large. What the save does with that probably still needs a look. A test should write an .ico holding a 16×16 DIB and a 256×256 PNG, then cache it with CacheLinks. It should check three things: the cache note is empty, the button key points at the .icl index 0, and the reloaded cache holds one icon with one image.